The command-line tool cannot find single photons in frames taken in photon-counting mode. Users have to leave the tool to turn such frames into photon event lists that the spectrum command could then bin below the pixel. A `centroid` command is wanted that reads the same inputs as `spectrum` and writes the photons it finds as an event list. It should appear in the overview help. The overview also still describes the tool as working only on 512 x 512 images, which is no longer true, and should be corrected.

Today runCli dispatches on the first argument to the fit, apply, find, profile and spectrum runners, then handles help and version. The overview text still says the tool straightens "a curved feature in 512 x 512 images." That sentence describes only the window's canvas. The commands now read frames of any size and sample type from TIFF stacks, HDF5 datasets and images. They find curvature, write calibrations, correct frames and sum series. I want the overview to say so. It should still promise byte-for-byte agreement with the window for the window's own work: its 512 x 512 canvas, ten control points and shift table.

The centroiding logic belongs in its own command file, with its own CommandInfo and help text, as each existing command has. This file only gains the include, the runCentroid dispatch next to spectrum, and two help lines. One line lists `centroid` under Commands. The other notes that spectrum takes photon event lists with `--events`. I keep the dispatch before the help and version checks so the ordering stays uniform. An unknown name still falls through to the existing error path. A test should check that `rowshift-cli centroid --help` reaches the new command rather than the unknown-command path. It should also check that the overview lists centroid and no longer mentions only 512 x 512 images.